The constant-folding tests for host routine calls assume a 32-bit program: every argument is expected as bytes on the stack, in i386 slot layout. In a 64-bit build the folder passes arguments the System V way, in integer and vector registers with only the overflow on the stack, so these tests expect the wrong things and cannot say whether folding is right. They should check, for every calling convention, which register or stack slot each argument reaches on x86-64. That includes arguments beyond the registers and extended values. The i386 expectations must stay exactly as they are.

Today each folding test compares the recorder's `HostRecord.Stack` with a `TImage` built from the i386 layout. That layout is four-byte slots, 12-byte extended slots, reversed for Pascal, with EAX/EDX/ECX for the register convention. In a 64-bit build the folder hands cdecl, stdcall, pascal and register routines alike to the System V ABI. Integers go to RDI, RSI, RDX, RCX, R8, R9, floats and doubles go to XMM0–XMM7, and the stack gets only what is left plus every extended value. So the stack image is mostly empty, and the old expectations describe a call that never happens. I want each test to branch on `Target64` at compile time. The i386 branch keeps its current image, and the 64-bit branch checks the recorded `IntArgs` and `VectorArgs` as well as the smaller stack image.

`TImage::Put` has a quiet bug for this. It copies ten bytes only when `sizeof(T) == 12`, which is true of `long double` on i386. On x86-64 `long double` is 16 bytes, so `Put(0.1L, 16)` would copy all sixteen, including padding with undefined contents. I'll key the ten-byte case on `std::is_same_v<T, long double>` so both targets copy just the 80-bit value and leave zeros after it.

For registers I want one helper that takes the expected integer and vector contents. It pads them to six and eight entries with zeros and compares the whole recorded arrays, so a stray value in an unused register also fails. A small `Bits` helper turns a float or double into its raw bits. A float in XMM is just its four bytes in the low half. The integer expectations have to match the loads exactly. A 32-bit `-5` shows up as `0xFFFFFFFB`, because a MOV to EDI zeroes the upper half. A 64-bit `-6` fills all 64 bits.

The edge cases need their own coverage. A new test calls a routine with seventeen mixed arguments, which runs out of both register files. The seventh integer then lands in an 8-byte stack slot, and the extended value must start on a 16-byte boundary, so an 8-byte zero gap follows. The extended value takes 16 bytes, and the ninth double comes after it. On i386 the same call is an ordinary run of slots. In the mixed test, Pascal reverses the order in which registers are assigned, not just the stack order. I'll restructure the case table so each entry carries its integer and vector expectations alongside its image. The register convention's declared order maps onto RDI…R8 and XMM0/XMM1, with the extended value on the stack. The raw-register routine should see its three values in the first three integer registers as well as in `Registers`.

The signal test builds a `THostCall` by hand. On a 64-bit target that call probably has to go through argument placement before it can be made, even with no arguments. So I'll describe a cdecl, double-returning `TFunction` and call `PlaceArguments` on it first, asserting that it succeeds. It still needs a look whether the i386 path is fine with that too, but with an empty argument list it should be harmless.

Other pieces have to move with this. The recorder support needs the overflow routine and the `IntArgs`/`VectorArgs` fields, and `fennic/core/target.h` must be included for `Target64`. The folded-versus-run proof should add the overflow calls and compare all fourteen registers. The tests should pin down the exact register contents, including how each integer is widened, the stack bytes with their 16-byte alignment and padding, and unchanged i386 images.